Whoever opens the QuorDlg main dialog has no way of learning its window handle. They cannot tell when it exists or when it is gone, so the owning app has no live handle to reach it with. That handle is needed, for example, to route keyboard messages to it or to bring it forward if it is opened again. The dialog should report its window as it is created and again when it is destroyed.

Today QuorDlg keeps its HWND privately in window_. It sets it during creation and clears it in DialogProc on WM_NCDESTROY, after DropQueuedPayloads. The owner sees none of this, and a dialog can close itself at any time. Polling a getter would leave the owner holding a stale handle, so an event is the better fit. I plan to give the constructor an optional std::function<void(HWND)> and store it in onWindow_. OnInitDialog calls it with window_ first, before any other setup, so the owner has the handle even while child pages are being built. On WM_NCDESTROY it is called with nullptr before cleanup. Using one callback for both arrival and departure keeps the interface small. The header defaults the argument to {}, so existing callers keep compiling, and every call is guarded by a null check.

The header needs <functional>, plus a short comment saying that null means the window has gone. onWindow_ sits after about_ in the class, and the initializer list is reordered to match so no warnings arise. The owner, probably the app class, must clear its stored handle on the null call and must not destroy the dialog from inside the callback. A test should check that the callback receives a valid HWND once at init, and exactly one nullptr when the window is destroyed.